Scheduled notes land with audible timing jitter. The stream clock averages the frame offset over recent audio callbacks, so any callback that arrives late drags the estimate away from the true stream position, and the error changes with every bit of scheduling noise. The clock should follow the on-time callbacks and ignore lateness. Messages should also start at the block boundary nearest their due time, not always the earlier one.

Today StreamClock::observe sets originNs_ on the first call and takes that offset as is. After that it keeps a running mean, capped at kAveragedCallbacks samples. A jump larger than kResyncSeconds resets it. The offset is the callback's frame minus framesAt(nowNs). A callback that fires late has a larger nowNs for the same frame, so its offset is smaller. Lateness only ever pulls the offset down, never up, so a mean is biased toward late. The least-delayed callback is the best sample. I plan to keep a small ring of recent offsets and use their maximum. The ring lets the estimate forget old samples and follow slow drift. A lifetime max would hold one lucky sample forever.

A resync clears the ring and starts it again from the new offset. While the ring is not yet full, the max must cover only the filled entries. The sample count no longer tells me whether anything has been seen, so a separate observed_ flag gates frameAt. The header needs the ring, its index, its fill count and the flag. kAveragedCallbacks probably goes away.

In BlockScheduler::applyDue, a message should start at the nearest boundary, using a half-block threshold. The chord test's time has to move off the midpoint. Clock tests should check these points:
- an on-time callback among late ones sets the offset
- old maxima age out of the ring
- a resync discards the history